The data files this program reads can hold values that are not finite numbers: NaN in any spelling, infinities, or numbers too large for a float such as 1e39. The index sort and the one-variable least-squares line should treat such values as unknown. The sort must still return a proper permutation, with the numbers ascending and the NaN entries at the end. That must hold even when infinities, or finite values whose sum overflows, are present, and also when sorting only a chosen subset of indices. The line should be fitted through the known points only. When those give no line, the result should be NaN, without the console frame the user would otherwise have to deal with.

The rest of the project is moving to one rule: a value that is not finite is unknown and takes no side. The circular and standard statistics, the log requests and the range report after a read all follow it. The index sort and `lstsq1` sit under several of these, so they need the same rule and tests that hold them to it. The comment I want over the new sort test explains the risk. The sort probably divides a range at its mean. A range holding an infinity, or finite values whose sum passes the largest float, has no finite mean to split at. A NaN compares false with everything, so a split on it can leave a range that never shrinks, or send indices to the wrong side.

For the sort I want the result defined, not just something that does not hang. Every index from 1 to n appears exactly once. The NaN entries take the last positions, and the numbers before them ascend. Putting NaN last rather than first matches how the unknown are left out elsewhere: the known values form a leading block whose length a caller can count. Infinities are ordinary members of the order, with -inf first and +inf just before the NaN block. A negative NaN is still NaN and goes to the end like the others.

The cases I want are a NaN first, in the middle and last; runs of NaN; arrays of only NaN; mixed infinities; and two 3.0e38 values whose sum overflows. I also want one large case: 15000 values with NaN scattered through them, compared against `std::sort` of the numbers alone. That case exercises the recursive path, not just the short-range path. The documented example {3,1,2,5,4} giving {2,3,1,5,4} must not change. `ranindof` sorts a caller's subset in place. Its test puts a NaN inside the chosen indices and checks that only those indices move, in value order, with the NaN last.

For `lstsq1` a point is unknown when either coordinate is not finite. I check NaN, negative NaN, both infinities and the result of `strtof("1e39")`, which is infinite. The test places one unknown in x and another in y, with the count set so that an outlier past n is not read. The fit should then give exactly the line through (0,1) to (3,7): a1 = 2 and b1 = 1, with nothing written to the console.

The degenerate cases matter too. With every point unknown, with only one known point, or with two known points at the same depth, there is no line. Today that probably produces a console frame, the kind of message that stops an interactive run. Instead both a1 and b1 should come back as NaN and the captured output should stay empty. A NaN line then flows on as unknown under the same rule, and callers stay free to report it their own way.

The test file needs `<algorithm>` for the reference sort and `<cstdlib>` for `strtof`. The sort and `lstsq1` themselves need the change in behaviour. Their other callers still need a look, probably those in the statistics and log code, to check that they rely on the NaN block coming last and on a NaN line meaning no fit.